A path walk that goes through symlinks has no limit on its total work. Each link stays under the expansion limit, but it can hold hundreds of "s/.." steps, so eight chained links make the walk do far more lookups than any plain path could. Such a walk should fail with ELOOP, as Linux does. A task being killed should also stop walking.

Right now the walker caps link expansions at MAX_LINKS, and it caps path length at PATH_BYTES. It does not count lookups. Each ".." that does not land on the walk's root calls place(), which finds the mount and node again from the whole path. So a chain of eight links, each full of "s/../", passes both caps but multiplies the work. I'll count steps in the walker. Each component in run() counts as one. A re-read in place() counts one step for each '/' in f.path, because that is what it costs. Past MAX_STEPS the walk answers ELOOP. I set MAX_STEPS to 2048, well above the 512 a lone path can reach, so legal paths never hit it.

Counting alone would still leave ".." expensive. So I'll keep a small stack of the directories the walk went down through, and back_up() pops it instead of re-placing. If the stack has no entry for that length, it falls back to place(). Reaching the walk's root clears the stack. Each step also calls fslock::pause, so other calls can run between this walk's steps. A pending SIGKILL ends the walk with EINTR. The test needs to pin down four things: the eight-link chain gives ELOOP, a shorter three-link chain resolves to /pub/file, mixed ".." climbs land on the right node, and overlong paths or link expansions give ENAMETOOLONG.